Restoring a recovery copy after a crash does not give back the same layout that opening its file would. Calendar extension data is lost, such as own days, linked calendar files, the time zone, the week start and values from newer program versions. A damaged block is not reported, pictures stored relative to the layout are not resolved, and missing pictures are not mentioned. Copies that cannot be read at all are not reported either. A restored copy should read exactly like its layout file. An unusable copy should be named with the reason, and the user should be asked whether to delete it; it stays if they decline.

Today `openLayout` does all the post-read work inline. It calls `readLayoutFile`, shows the failure text plus `result.error`, and runs `anchorPictures` against the layout's folder. It then calls `adoptDocument`, remembers the recent file, shows `result.extensionNotice`, and calls `tellMissingPictures`. `offerRecovery` takes a much thinner path. It runs `parseLayoutBytes` and builds the document with `LayoutDocument::fromRecords(header, items, kLayoutDpi)`, which is why the extension side of the file never arrives. It also skips anchoring, the extension notice and the missing-picture report. The two paths have drifted apart, and the recovery path is the one that loses data.

Instead of copying each step into `offerRecovery`, I want one member, `adoptReadLayout`. It takes a `ReadResult`, the path and the failure prefix, and does the failure message, anchoring, adopting, the extension notice and the picture check. `openLayout` passes it the absolute file path and keeps `rememberRecentFile` to itself, so a recovered copy is not added to the recent files. For recovery I need a `ReadResult` built from the copy's bytes the same way a file read builds one. That is the parsed content turned into a document with the copy's layout path and `kLayoutDpi`. I still need to check that this step is reachable from here and that `readLayoutFile` itself goes through it, so that both paths really share one conversion. On failure, recovery keeps its "復元できませんでした" prefix and still removes the copy.

There are edge cases. An untitled copy has an empty `layoutPath`, and `QFileInfo` of an empty path yields some folder for anchoring. That probably does no harm, but it needs a look. The store now reports copies it could not use, such as links, cut headers or non-regular files, with a non-empty `damage` and no bytes. Those must be handled before the normal question: name the copy's native path and the reason, then ask Yes/No about deleting it. If the user answers No the copy is kept so it can be inspected, and the loop moves to the next copy without trying to restore it. Since `adoptReadLayout` now shows the extension notice, a copy with a damaged block also tells the user, just as opening the file does.

A test should leave a copy holding own days, a linked file, a zone, a Monday week and an unknown section. After restoring it, the document's extension and item data should equal the source, and no message should appear. The serialized layout should also be byte-identical to what opening the same bytes as a file gives. A second case should corrupt a block and check that it is named, and that saving over the file asks first, as it does after a normal open. Damaged and unwritable copies need coverage at the store level too.